Two problems with how this library picks its Highway kernels. First, the kernels for a level are chosen through Highway's dynamic dispatch. That choice of target is process-wide and belongs to the host program, which may run Highway code of its own. Our level tables can therefore end up holding whatever target the host settled on, not the target the level names.

Second, a rule captures its kernel routine when it is built. Changing the level does not reliably take effect, and a single drawing call could mix kernels from different levels.

Each level should get exactly its own target's code, and every call should draw from one consistent table. A level change should apply from the next call on.

Today `RowKernelFor` resolves the routine immediately with `Find(op, S::kCode, D::kCode)` and stores it in `RowKernel::fn`. `Find` reads the table of the level in force at that moment. The walks then call whatever pointer the rule captured. The registration functions take only a `KernelTable&`, so each kernel source probably reaches its per-target code through Highway's own dispatch. That dispatch follows the process-wide chosen target, which the host may narrow or change for its own Highway code. So a table meant for one level can be filled with another target's kernels.

I'll make `RowKernel` carry the `Op` and its args rather than a pointer, with `Op::kCount` meaning no kernel. A walk takes `Active()` once per call and finds each routine with `Lookup(table, op, s, d)`, which gives null for `kCount` or a missing entry. I could keep the pointer and refresh it whenever the level changes, but rules are built and held elsewhere, and a refresh could never promise that one call uses one table. Reading the table once per call does promise it.

For registration I'll bypass dispatch. Each source exposes its `HWY_EXPORT` table of per-target registration functions, and `RegisterTarget` indexes it through `ExportIndex(target, N)`. The edge cases live there:
- A single-target build makes one-entry tables, which match only `HWY_STATIC_TARGET`.
- A table whose size is neither 1 nor `HWY_MAX_DYNAMIC_TARGETS + 2` gets no index.
- A target bit outside `HWY_TARGETS` shifts to zero and finds nothing.
- Otherwise the index is the bit's position in Highway's chosen-target mask, which skips the first-call chooser entry.

`RegisterTarget` also skips null entries, so a source with no code for a target registers nothing.

Other code has to follow. The registration declarations in row_kernels.cpp gain a target parameter. The frame walks must read the table once and look up by op, and the polygon span kernel should get the same op-based treatment. The kernel sources must call `RegisterTarget` with their export tables.

Tests should pin down the following:
- Setting a level between two calls changes the kernels the second call uses, and never those of a call already running.
- Narrowing Highway's own targets from outside leaves our tables unchanged.
- `ExportIndex` maps the static target to entry 0 in a single-target build, and returns n for a target with no entry.
- A step with op `kCount` always takes the per-pixel path.